Several test files each carry their own copy of the same JSON-parsing helper and the same exception-message helper. A few copies have drifted; one, for example, returns an empty object on bad input. The tests should share one definition of each so they behave the same everywhere and stay easy to maintain.

This test file defines two helpers in its anonymous namespace. ParseObject parses the text with TJSONValue::ParseJSONValue, casts the result to TJSONObject with EXPECT_NE against null, and releases the value into a unique_ptr. ErrorOf runs an action, returns the Exception's Message() if one is thrown, and returns "(none)" otherwise. The same bodies sit, copied nearly word for word, in the sibling def-types tests. One variant falls back to TJSONObject::Create() when the cast fails. Two other files also copy MemberNames. The copies can diverge quietly, and that is the maintenance cost I want gone.

I will move both helpers into shared support headers in the vtest namespace, next to the existing def_types_test.h. Then I pull them in here with using-declarations, so the call sites keep their short names and need no edits. I also sort the support includes. The shared ParseObject has to keep the EXPECT_NE failure reporting. I still need to decide whether the null fallback belongs in it. Every other file that copies these helpers changes the same way, and the existing tests, run unchanged, are what confirm the behaviour.